When the mapping file's header is wrong, varandel prints only the legacy console lines "Error in mapping file: Illegal header specification" and "Programm canceled". Nothing says which file is at fault or what the header actually held. Data file errors already name the file and the reason. Mapping errors should do the same on stderr, and the legacy console lines should stay unchanged.

In the `StopsBeforeTheEvaluation` table, the "mapping error" case feeds a map starting with "X" and expects only the two console lines, with an empty error pattern. The job test therefore pins down that nothing reaches stderr. Once the mapping reader reports a detail naming the file, this expectation must change. The console text stays exactly the same, since existing users and logs depend on it. I add an error regex requiring "varandel: map.txt: the header flag is 'X'; " followed by the rest of the line. I leave the tail open with `.*` so the explanation's wording can evolve without breaking the test, while the file name and the offending flag stay fixed. The fuzz harness's `check_error` contract should match: a mapping error carries its console lines and a detail naming a file.

I also change the "data file error" case's bad token from "n.d." to "n.d.x" and update its expected message to match. Probably "n.d." is close to a token the data reader may treat specially. A clearly non-numeric token keeps this case about the "is not a number" path and nothing else.